Assignments into composite values are slower than they need to be. Examples are c{k} = v on lists and cell arrays, s.a(k) = v, and walking into existing structure fields. Replacing an element with one of the same size still moves the rest of the block. The reference-room check that the fast paths use on every step is an out-of-line call. These common stores in tight loops should take less work, with no change in behaviour.

Today, in ChangeElement's in-place branch, the memmove that shifts everything after the element runs even when delta is zero. In that case insert equals remove, so source and destination are the same and the move only copies bytes onto themselves. The fix is to guard both the memmove and AdjustEnclosingElementSizes on delta != 0. KeepCountedElements still runs either way, and so does the possible ShrinkHeapBlock, because they do not depend on shifting. This matters more now. The new AssignCellItem fast path stores through ReplaceDesignated, and its same-size replacements probably reach ChangeElement, so skipping a self-copy over the whole tail of a big cell array pays off.

HasReferenceRoom is two comparisons on descLength, descCapacity and FreeDataCells. FindVariableField calls it on hot dispatch paths, so I am moving it into the header as an inline and deleting the out-of-line definition here. That keeps exactly one definition. Tests should pin down same-size replacement of a middle element, checking that neighbouring elements and the enclosing sizes are untouched. They should also cover size-changing replacements, which must still shift and adjust.